The window system misbehaves on a busy X server such as Xvfb under load. When the server refuses a connection now and then, SDL quietly falls back to an offscreen driver, so the window is invisible even though DISPLAY names a server. Events that belong to other SDL windows are also taken as our window's input. When focus leaves, SDL releases held keys on its own, so the key table drops keys the window never heard go up. The window should reliably land on the named X server, see only its own events, and keep key state consistent across focus loss.

Right now StartWindowSystem calls SDL_Init for video and events once and fails if that call fails. When it succeeds, SDL has picked whatever driver it could get. With DISPLAY set and an X server that refuses a connection now and then, SDL can move on to an offscreen driver and report success. The real-window tests then fail somewhere later, at SDL_GetWindowWMInfo or at the X11 subsystem check, far from the cause. I want initialization to insist on x11 when DISPLAY is non-empty and nobody has chosen a driver through the hint. It should retry a handful of times (10 attempts, 20 ms apart) and only then reset the hint and let SDL choose. I reset the hint after success too, so the forced value does not linger. If the user already set a driver, I leave their choice alone.

Second, TranslateEvent treats every SDL event as ours. Other SDL windows in the same process, or windows from other tests on the display, can feed in keys, clicks and window events. I'll record the window ID in EventState when OpenWindow succeeds, and have the translator drop events whose window ID is non-zero and differs from it. Events that belong to no window, like quit, still pass, and a state with windowId 0 keeps taking everything. That makes the filter testable without a real window: set windowId, feed a focus event and a key from another ID, and expect nothing. The same focus event with the matching ID should give WM_SETFOCUS, and quit should still give WM_CLOSE.

Third, when keyboard focus leaves, SDL emits key-up events for held keys. A Win32-shaped program that lost focus would not hear those. So in PeekWindowMessage I skip SDL_KEYUP while our window is not the keyboard focus, and the key stays held until a real up message arrives. The check needs sys.window to be non-null so it does nothing before a window exists.

The tests need work too. Shell commands like xdotool can fail on a refused connection, so Shell should retry on a non-zero pclose. The input test wants a smaller window so the pointer can sit outside it. The WMInfo assertion should also report the error and the video driver in use.